The test loop drives can only be formatted as btrfs or ext4 today. That leaves no way to check, on a real device, how drives formatted FAT12, FAT16, FAT32 or exFAT are identified and described. The reading side is starting to tell the FAT sizes apart, and it needs root-run tests that create such drives and mount them.

Many test machines run kernels that have no FAT or exFAT driver. On those, mounting with `mount -t vfat` simply fails, so the drives must still mount there, the way a desktop mounts NTFS through FUSE.

A request for an unsupported type should fail with a clear reason.

Right now `LoopDrive::create` picks the mkfs command inline with a ternary: btrfs gets `mkfs.btrfs -q -f -L`, and anything else falls through to `mkfs.ext4 -q -F -L`. So asking for "vfat" or "exfat" quietly builds ext4, labels it, and then runs `/usr/bin/mount -t vfat` against an ext4 device. That mount would fail and report only "mount failed", which hides the real cause. The new tests need vfat at 12, 16 and 32 bits and also exfat, so the options already carry a `fatBits` field that has to reach mkfs.

I'll pull the choice out into a small helper in an anonymous namespace. It maps each fsType to its own mkfs command and returns an empty vector for anything it doesn't know. `create` turns that empty vector into "no way to make <type>", which replaces the silent ext4 fallback. For vfat, `-F <bits>` is added only when `fatBits` is nonzero, so an unspecified size leaves mkfs.vfat to choose. exfat uses `-L` while vfat uses `-n` for the label, because the two tools spell it differently.

Mounting is the harder part. Stacking more ternaries would not handle kernels that lack the drivers. I'd rather decide at mount time by reading /proc/filesystems and searching for the type between a tab and a newline, which matches how that file lays out each entry. If vfat is missing, I use fusefat with `rw+,blkdev,fsname=<device>` so it mounts as fuseblk on the block device and stays writable. If exfat is missing, I use mount.exfat-fuse. Every other case keeps the plain `/usr/bin/mount -t` call, so btrfs and ext4 behave exactly as before. If /proc/filesystems can't be read, `value_or("")` makes every type look unknown. That only matters for vfat and exfat; the others still use mount. Reading the file needs `readFile`, which probably comes from Shared/Text.h, so I'll include that header.

There are edge cases. fusefat probably reports no size for FAT32, and the test comments already expect that. FUSE mounts appear as fuseblk rather than vfat, so any code that identifies a volume from the mount table's type needs to get the format from the device or from udev instead. The reading side now asks blkid for the superblock version and uses udev's ID_FS_VERSION, and that path still needs a look. The chmod to 01777 after mounting might not take effect on a FUSE mount, so that deserves a check too.

For tests, a root-only case should create 40 MiB drives at each FAT size and one exfat drive, read them without udevd, and expect the formats FAT12, FAT16, FAT32 and ExFAT. It should also check the descriptions such as "MS-DOS (FAT16)", the label, and that the summary ends with the format plus " disk image". A second case should run with udevd and confirm that the FAT16 version comes from udev's record without probing the device.